When the set-top box is slow to read, its last "writing" answer and the final update answer can arrive together in one read. The sender then throws away the update answer along with the stale input after acknowledging, and it never learns whether the flash write succeeded. Answers that come in the same read as stale bytes must still be seen.

In loopBytes, after the EOT has gone out, every kWriting byte gets an ACK and then clearInput(), which empties the whole input buffer. Sending the EOT also clears input, and then the loop returns. If the box's final kWriting and its update answer land in the same read, the update answer is already in the buffer when I clear it, so the result is lost. A blanket clear is too coarse. Removing it entirely would bring back what it guards against: stale ACKs and line noise being read as answers. So I am adding dropInputExcept on the port. It reads whatever is pending, keeps only the bytes in a given set, in their original order, and drops the rest. After the end of file the bytes that matter are 0xAA, 0xAB and 0xAC, which is kRefused plus, I think, kWriting and the success answer; I should check those constants.

Because kept bytes may already be buffered when the EOT is sent, the EOT branch has to break out of the switch instead of returning, so the loop keeps reading them. I still need to check that nothing after that break assumes a data-phase byte. The box simulator gets an answers-together fault that writes kWriting and kUpdateOk in one write. The test should pin down that the send still finishes with the success result.